The "&Pulsuhr" menu only opens Polar .hrm files. Today's watches and bike computers write FIT, TCX and GPX activity files, and these cannot be opened at all. When a file fails to load, the user only gets a generic "Fehler beim Öffnen der Datei", with no reason given. We want the heart-rate menu to also offer and open these activity files. Their info dialog should show sport, date, start time, duration, distance and device, and taking the ride over as a training should still work. A damaged file should leave the current diagram in place and say why it failed. A truncated file should be shown up to where it ends, with a notice. This matters because most users now record with such devices.

Right now `recordingOpenRequest` gives the Polar menu a single filter for `*.hrm`. `readAndShow` treats the menu's source as the reader: it calls `readRecording(source, path, loaded)`, which returns a bool. On false it calls `reportOpenFailure`, and that always shows the same "Fehler beim Öffnen der Datei". So an activity file can't even be picked in the dialog. Even if it could, the Polar reader would be the one parsing it, and any failure would tell the user nothing about what went wrong.

I'll keep the device menu and the reader separate. The menu still decides which remembered path gets updated and which loaded flag is set (`heartRateFileLoaded` versus `bikeComputerFileLoaded`). The reader is picked from the file itself. A small `readerOf` helper returns `kActivityRecording` when the menu is the Polar one and `sourceOfPath` classifies the path as an activity file; otherwise it returns the menu's own source. `state.source` then holds the reader, so the rest of the code knows it is showing an activity recording. I considered adding a separate menu entry for activity files, but the comment I'm writing says they "count as its files". Users think of their watch as a heart-rate device, so folding these files into the existing menu fits better. The bike-computer menu keeps its `.dat` filter unchanged.

For error reporting, `readRecording` should return a result carrying `ok` and a message, instead of a bool. The failure box then shows `read.message` under "Fehler" with the exclamation icon. The old generic text presumably still comes through the same path for hrm and dat files. A cut FIT file is a different case: it loads, the data is shown, and an information box reports how many samples survived. I need to check where that notice is raised, whether in the reader's result or in the shell after a successful read. A file whose checksum doesn't match has to behave like any other failure: the loaded table and the diagram stay as they were.

The info dialog needs its own template for activity files. It has sport (the plan's sport name with the file's own sport in brackets), date, start time, duration, distance in km and device, plus OK and "Als Training übernehmen". If the file has no date, the date and start fields stay empty rather than showing zeros. The duration is rounded to whole seconds before it is split into hours, minutes and seconds. The take-over still needs an open plan, so pressing it with no plan loaded should give the existing "Es ist kein Saisonbuch geöffnet" notice. The axis menus should also offer whatever the file carries: distance, cadence, altitude, power and temperature. Balance stays absent.

The shell test should pin down several things. It should check the five filters in order, including the combined "Alle Aufzeichnungen". It should check that the source is `kActivityRecording` with the expected sample count, and the menu items that appear and the one that doesn't. It should check the maximum power after switching the axis, and the dialog's field texts. Then it should open the checksum-damaged file, which must leave the table size unchanged, and a file cut two bytes short, which should load 15 samples. Finally it should compare the exact sequence of three messages. On the CLI side, `recording` should summarise and render FIT files, and for a damaged file it should exit with status 1 and print the reason on stderr.